Several lines in the application census code and its tests run past the project's column limit, and some trailing comments are misaligned. A formatter check would flag them. They should be brought back within the limit without changing any behaviour, so the code reads and diffs cleanly.

Two statements in the census source are too long. One is the ternary in DoListApplications that sets app.id from a valid bundle identifier or an empty QString. The other is the crash-report branch in OwnerOf, which looks up m_crashKeys through L::CrashOwner with a default of -1. The test file has the same problem with the Scan and Clean return ternaries, the fake mdls script in MakeFile, and one EXPECT_FALSE on the helper plist. In the header, the trailing comment on m_appById does not line up with its neighbour's. The test's "another identifier" comments have padding that no longer lines up either.

I am only rewrapping, the way the formatter would, by breaking after the assignment, before the ternary operators, or after an opening parenthesis or argument comma. I am not restructuring the logic, so every expression, default value and string literal stays the same. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.